Listing a very large folder uses more memory than it needs to. The name block keeps a full machine-word offset for every name. The unsorted listing also builds one whole list of files on top of the per-thread runs its work has already seen. Large folders should list with less memory and without a second copy of the file list.

Today NameBlock appends each name to one string, m_bytes, and records its end in a vector of std::size_t. With millions of names those eight-byte ends add up, so I'm narrowing m_ends to std::uint32_t and casting in add(). This caps one block's bytes at what 32 bits can index. That is probably fine for a single folder's names, but I should check whether anything asserts or documents that limit. Every reader of m_ends that does arithmetic in size_t needs a look too.

ListingExtras gives the caller a progress hook and ListedRunWork. The files still come back as one flat vector, copied from the runs. I'm adding an optional runs pointer. When it is set, the listing moves each run's files into it in list order and returns no list of its own. The caller that wants this, runListedJob, then walks pointers into the runs. When the pointer is null, behaviour must stay the same. A test should pin down that the concatenated runs equal the flat list for the same folder, including small folders that fall below the threaded path.